Re-cutting a puzzle piece into a bitmap that already holds one costs more than it should. Every size change throws away the pixel block and allocates a fresh zeroed one, even when the old block is big enough. Surfaces that get redrawn whole should reuse their memory when it fits.

Today SetSize goes through ResizeSilently. Whenever the width or height differs, that resets bits_, allocates width times height pixels (or throws EBitmapError), and zeroes the new block. A caller that is about to paint every pixel anyway, such as cutting a jigsaw piece into a scratch bitmap of a slightly different size, pays for a new allocation, fresh pages and zeroing each time. I'll add a Reshape method next to SetSize. It keeps the current block when the new pixel count fits, leaves the old pixels in place, and returns true only when it falls back to a fresh zeroed block, so callers know whether they must clear the surface themselves.

This needs a capacity_ member, since Width times Height no longer tells how big the block is. Every place that swaps or frees bits_ has to keep capacity_ in step: the move constructor and move assignment, ResizeSilently, and RotateInto when it replaces the block. Reshape must still respect kMaxPictureSide. A zero-sized request should go through SetSize. Tests should cover shrinking then growing within capacity (no reallocation, returns false) and growing past it (returns true, zeroed pixels).